Spreadsheet sources can only be converted as a single sheet today, normally the one that was showing when the workbook was saved. Users want every worksheet of a workbook converted separately, with hidden sheets included only when asked. For that, the converter has to know ahead of time which worksheets an Excel 97 (.xls), Excel 2007 XML (.xlsx) or OpenDocument (.ods) file holds. It needs each sheet's name in UTF-8 and whether it is hidden. Chart sheets and other non-worksheets must be left out. Files that cannot be read should be reported as unreadable, not guessed at.

Right now `ActiveSheetOf` walks the BIFF records of the workbook globals. It collects BOUNDSHEET records into a local `Sheet` with a name and a worksheet flag, then picks the one named by WINDOW1's current tab. `CheckXls` opens the compound file, reads the "workbook" or "book" stream and checks that it starts with a BOF. For a bare old BIFF file it only checks for a BOF whose type is not 0x0809 and never looks for an active sheet. The zip formats are only validated, by `CheckOoxml` and `CheckOds`, so nothing in this file can list the sheets of a workbook.

For xls, I will lift the record walk out into `BiffSheets`, which returns every sheet plus the current tab. `ActiveSheetOf` and a new sheet listing can then share it. The hidden state sits in the low two bits of BOUNDSHEET's option byte at offset 4, which covers both hidden and very hidden. I will also factor the stream lookup into `XlsStream`, which hands back either the compound file's stream or the bare BIFF bytes. One side effect: `CheckXls` on a bare BIFF file now also reports an active sheet when the records allow it. For the listing, only worksheets count. Success for xls means any BOUNDSHEET record was found, so a workbook with no worksheets at all gives an empty list, and callers still need to check for that.

The packages need their entries inflated. zlib is already available for raw deflate (`-MAX_WBITS`), and I will use it to inflate in 64K pieces rather than expanding a whole workbook.xml or content.xml into memory, since content.xml in particular can be large. I am choosing not to bring in a real XML parser. I only need start tags and a few attributes, so a small scanner that carries an unfinished tag over to the next piece is enough. This relies on attribute values in these parts never containing ">". Attribute values need entity decoding, including numeric references, turned into UTF-8 through `EncodeCodePage`. A name only matches when whitespace comes before it, so "name" does not match inside "r:name" or similar. An entry that is neither stored nor deflated, runs past the file, or inflates short must make the listing fail.

For xlsx, workbook.xml's sheet elements give the name and a state attribute, and "hidden" and "veryHidden" both mean hidden. Chart sheets look like any other sheet there. The only way to tell them apart is the workbook relationships: a relationship whose Type ends in "/chartsheet" marks an r:id to skip. For ods, a table is hidden through its style. A style of family "table" whose table-properties carry table:display="false" hides every table that names it. The automatic styles come before the body in content.xml, so one pass is enough.

Elsewhere, the header needs the `SheetEntry` type and `ReadSheetList` declared. The office job side probably adds the per-sheet and hidden-sheet options to its cache key, and xlsx and ods as workbook export formats. How the converter actually splits the sheets still needs a look there.

Tests should cover:
- an xls with a hidden sheet and a chart sheet;
- an xlsx with a veryHidden sheet, a chartsheet, and a name holding "&amp;" and a numeric reference above U+FFFF;
- an ods with a hidden table style;
- a tag split across an inflate piece boundary;
- a truncated deflate stream, which must return false;
- a stored, uncompressed entry.